When mode 0 takes the vector pass and the row count ends partway through a vector, the last partial vector must be handled correctly at every SIMD level (SSE2, AVX2, AVX-512). Rows past the last one in the shared arrays ydf, yres and ysig must be left exactly as they are. Every row's sigma, including ones that were not 1 beforehand, must come out as 1. The returned sum must match the row-by-row path at every level. Right now a tail like this is not pinned down, and any write past the end would silently corrupt shared state.

The test today compares the vector pass of mode 0 with the row-by-row path only at 37 and 300 rows. It checks that fval is equal across levels and equals funct::sum_squares over yres. It never looks at what happens just after row n, and it never starts with a sigma that is not 1. A row count whose last tile ends in part of a vector is where whole-vector loads and stores could read or write beyond row n. I want that tail loaded and stored lane-limited, touching only the first k lanes. Each level header gets its own way to do this: a single-lane load and store for SSE2, maskload/maskstore with a compare-built mask for AVX2, and a k-bit mask for AVX-512. The vector row program then probably uses these for the leftover rows instead of falling back to scalar code. I still need to check simd_rows.inc to confirm how the tile padding meets this.

For the test, I add 126 rows, which per the comment gives a last large tile that is padded and ends in part of a vector. Before each run I set ysig(n/2) to -3 and ysig(n) to 0, so the last row's sigma is one that must be overwritten. I also set row n+1 of ydf, yres and ysig to -7 and expect it unchanged afterwards. The existing checks still confirm the sum is identical at every level and equal to sum_squares.